The command-line parser tests have grown long and repetitive. Some checks only restate what neighbouring checks already prove: extra usage-text lines, an extra verbosity level, a table row that behaves like the empty-arguments row. Others spread one piece of state over many separate assertions, so a failure shows only a fragment. I want these tests shorter and easier to read while still pinning the same behaviour. Where a result has several parts, such as verbosity with the three trace limits, or the source/output pairs of a batch, a failure should show the whole result at once.

The usage test checks the extended text's size (25 lines), its first line, lines 17 and 18 about the split and 'movi' chunk sizes, and also lines 1, 5 and 24. The size check and a few sample lines are enough to catch a reordering or a dropped line. Spelling out three more full strings mostly makes the test a copy of the help text. I'll keep the size assert, line 0 and the two size-suffix lines, because those hold the "[M/G/m/g]" defaults that matter most. I'll drop the trace, verbosity and .part lines. The brief text checks stay as they are.

In ValuesReachTheirOptions, verbosity is checked for "-v", "-v5" and "-v0". The bare switch giving 1 and an explicit 0 already show that a number is read and that it overrides the default. "-v5" adds little, so it goes. The trace checks are the awkward part. One case builds a vector of verbosity plus the three limits by hand. A separate call asserts that "-t500" alone gives verbosity 2. The per-letter case ("-tm7", "-TI8", "-tX9") builds another vector but leaves verbosity out. I'll write a small local lambda that parses the arguments and returns verbosity, moviTraceLimit, indxTraceLimit and idx1TraceLimit as one vector. Every case then reads as one comparison. As a side benefit, the per-letter case now also asserts that verbosity stays at 2 there. That matches the rule that a trace limit only raises verbosity 0 to 1, and leaves a default of 2 alone. For "-t500" alone I only need index 0, so I compare that element against 2. The comment stating the raise-to-1 rule stays next to these cases.

In the source/destination table, the row with only "-v3" expects kShowMessage, no error and no jobs. That is the same outcome as the empty-arguments row above it, so a verbosity switch without files tests nothing new here. I'll remove the row. The remaining rows still cover a wildcard with no matches, a missing destination and an overlong path.

The batch-into-a-directory check currently asserts four jobs. It then loops over a table of pairs comparing source and output. If the count is wrong the test stops with only the two counts, and if one field is wrong you see one field. Flattening every job into source, output, source, output... and comparing with one expected vector prints the whole job list on any mismatch. That is more useful when the ordering breaks. The expectation stays the same: t1 written to out/t1.avi, then a verify job for out/t1.avi with an empty output, then the same for t2. The expected vector has exactly eight entries, so a wrong job count still fails even without the separate size assert.

Edge cases to watch: the lambda takes its argument vector by value and moves it into Parse. Braced literals at the call sites must still convert to std::vector<std::string>, which they do. The expected vectors need parentheses inside EXPECT_EQ because of the commas in the initializer. In the flattening loop, inserting an initializer list of two strings keeps source before output for each job.

The neighbouring test files get the same kind of cleanup. The driver, partial-download, I/O service and job-fault tests drop assertions, and the I/O service test uses the shared captured-output helper. None of that needs anything from this file. After the edits I'll rerun the command-line tests to confirm that every kept expectation still holds, especially the verbosity of 2 in the per-letter trace case.